The zygomet-power command only handles the single-locus power grid. Users need it to also compute the threshold for a panel of markers when they pass `--panel FILE`. `--panel --plot` should also draw the trade-off chart to a file, as `--plot` already does for power points.

Today runPowerCommand takes the arguments, the streams and an optional PlotDrawer. The PlotDrawer turns PowerPoint values into a chart file, and without it --plot is refused. There is no way to reach panel logic through this entry point, and no way to hand it a chart drawer. The drawing lives with the chart code, and main wires it in, so the CLI layer stays free of a chart dependency. I keep that split. I add a second callback type for the trade-off chart, a std::function taking the curves and a path and returning an error text, empty on success. In the header I declare TradeOffCurve forward instead of including the panel code.

The new parameter defaults to empty, like plot, so existing callers and tests keep compiling. When the arguments ask for a panel, runPowerCommand hands off to runPanelCommand with that drawer. That is probably also where a missing drawer should refuse --plot. Main has to pass plotTradeOff, and the help text should mention the --panel form. Tests should pin down that --panel routes to the panel path, and that --panel --plot without a drawer fails cleanly.